The console command's filter for hiding a message box's text only works for error boxes. Notes and plain messages always print when notes are shown. A command that prints some content in full its own way cannot stop a non-error box from repeating it. Hiding should work for any box.

Right now ConsoleUi::messageBox decides between two cases. An error box prints unless errorShown_ rejects its text. A note prints whenever notesShown_ is set. showMessage only checks notesShown_. So the filter a command installs never reaches notes. The new backup path in clean probably reports things, such as the unset backup folder or the dry-run notice, that would otherwise come out twice or in the wrong form. I want one filter, boxShown_, applied after the type check. A box is shown if it is an error or notes are on, and the filter, when set, accepts the text. showMessage gets the same test. Errors are still recorded, because recording happens apart from printing. I am not adding a second, note-only filter, since one predicate over the text is enough.

Renaming setErrorFilter to setBoxFilter means every caller needs updating, and the header comment changes with it. An unset function must still mean "show". Tests should check that with --yes --backup the expected notice still appears on stderr along with the summary line. A filtered note should not print.